The command-line tools print their help, errors and progress in English only, even when the application runs with a translation loaded. The progress line's counts text ("pages", "files", "pages/s") should also go through translation, so non-English users see a fully localised terminal display.

Right now ProgressLine builds its counts text with QStringLiteral. It yields " %1/%2 pages, %3/%4 files, %5 pages/s" and fills in pages done and total, files done and total, and the rate. Because it is a literal, no translation catalogue ever sees it. Alongside this, the option tables, group headings and error messages in the tools are moving to the "ToolTexts" context. I keep the progress string in that same context so that one catalogue covers everything the tools print.

I call QCoreApplication::translate directly at the call site. The string is used right there, so there is no need for QT_TRANSLATE_NOOP the way the constexpr tables need it. This means including QCoreApplication here. The leading space and the %1–%5 placeholder order stay as they are, since the .arg chain depends on them, and translators must keep all five markers. A test should check that, with no translator installed, the line is unchanged byte for byte, leading space included.